The game's shared start-up code has desktop-only knowledge mixed into it. Before opening the window, it checks whether SDL runs on X11. If so, it sets environment variables that steer sdl12-compat away from an accelerated renderer, which would load Mesa only to show a software surface. That is a concern of the Linux desktop alone, yet every platform, the browser build included, compiles it. The start-up sequence should read the same on every platform, with each platform's quirks kept in that platform's own code. The X11 behaviour must not change.

Today `open_window` calls `prefer_software_presentation`, which asks `SDL_VideoDriverName` for the driver and, only when it is "x11", puts `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` into the environment, each unless the player already set it. The strings are static char arrays because putenv keeps the very string it is given. `set_unless_set` cuts the name at '=' to check `getenv`. This logic is why the file includes `<cstring>`, `<string>` and `<stdlib.h>`. The pause between start steps, `between_start_steps`, is already declared in game.h with a note that each platform links its own. So a per-platform hook already exists, just declared in the wrong place.

Rather than wrapping the X11 code in preprocessor conditions, I'll follow the pattern that hook sets. A small platform header will declare two hooks: one called just before `SDL_SetVideoMode`, and the renamed `platform_between_start_steps`. The desktop implementation takes the X11 logic unchanged: same variables, same respect for values the player set, same skip for every other driver. The browser's implementation of the window hook does nothing. The declaration comes out of game.h, and the now unused includes go from this file. The call still has to run after `start_sdl`, so the driver name is known, and before the window opens, because SDL2 reads the variables at that moment. The existing order keeps both.

What else to check: every platform's source list must link exactly one implementation of each hook, or the link fails. Anything else that called `between_start_steps` by its old name needs the new one. A test should pin down that under x11 both variables end up set when absent, that a preset value survives, and that with the dummy driver nothing is touched. The start-up failure tests, which run with the dummy driver, should keep passing unchanged.